Scripted input files can't express a quick tap. A hold of 0 is rejected with "hold must be at least 1 frame". Yet some behaviour depends on a key that is pressed and let go before a frame reads its input. A hold of 0 should be accepted as such a tap: the frame sees a fresh press even when the key was held just before.

The list of scripted key names is also too short. Tab, F8 and the left and right mouse buttons are missing. Other code also needs to turn a key code back into its scripted name, so that recorded input can be written out in the same vocabulary.

Today `ScriptedKeyCode` looks names up in a static `std::map` from name to virtual-key code. It has no tab, f8, mouseleft or mouseright. `ParseScriptedInput` collects spans of [frame, frame + hold) per key, merges overlapping spans, and emits a press at the start and a release at the end of each. It then stable-sorts so that releases come before presses within a frame. Because a hold of 0 would produce a press and a release on the same frame, and that sort would put the release first, the parser simply forbids it.

For the name table, a map only answers one direction. Recording input needs the reverse, code to name, and keeping a second map in sync with the first invites drift. I'll use one small constant array of name/code pairs in an anonymous namespace and scan it linearly in both directions. With about twenty entries the cost is nothing. The reverse lookup returns the first name whose code matches, so the table's order decides the canonical name; the comment should say that. An unknown code gives an empty string, mirroring the 0 that an unknown name gives.

Taps need a three-way order within a frame instead of the two-way release-before-press rule. First come releases that end a real hold, then presses, then releases of taps. I'll carry an order rank next to each event, with 0 for an ordinary release, 1 for a press, and 2 for a release whose frame equals its press frame. After the stable sort I strip the rank off again. The existing guarantee keeps working: a hold ending on the frame where the next begins is still released before it is pressed again.

The merge rule stays as it is. A span that starts strictly before the current end is folded in, so a tap inside a hold changes nothing. A tap on the exact frame where a hold ends is not merged, because the comparison is `<`. It therefore becomes its own press, which is the behaviour wanted. The error line for a zero hold goes away, and so does its case in the bad-lines test. Negative holds should probably still be rejected by the number parser; that needs a look.

A new test should parse "5 decision 0", "10 down 3" and "13 down 0" and pin the full event sequence. That sequence is press then release of Z at 5, down pressed at 10, and at 13 the hold's release, the tap's press and the tap's release in that order. The existing overlap-merging test should keep passing unchanged. It is also worth checking that the recording side round-trips through the new reverse lookup.